During a running calculation such as a batch fit, the stop keys only work while the main window has the keyboard. A batch opens graph windows that take focus, and then Ctrl+S (abort), Shift+Esc (abort), Ctrl+O and Esc (accept) do nothing. The user has to click back into the main window to stop a long run. These keys should reach the calculation from any of the program's windows, and do nothing when no calculation is running.

Right now the accept and abort keys are shortcuts in the main window, so they fire only when that window is active. MainWindow already has an application-wide eventFilter, which it uses for Caps Lock and Num Lock indicators whichever child has the keyboard. I can hook the calculation keys in there. When a KeyPress arrives, CalcMode is non-zero and no modal dialog is up (so a dialog's own Esc still works), I map the key to cmd::kAccept or cmd::kAbort, call Command(command, 1) and consume the event. The mapping goes in a static helper, CalculationKeyCommand, that masks to Shift/Ctrl/Alt: plain Esc accepts, Shift+Esc aborts, Ctrl+O accepts, Ctrl+S aborts, and anything else returns 0. The header needs a QKeyEvent forward declaration. I prefer this to adding the same shortcuts to every graph window, because a filter covers any window a batch might open.

The test sends keys to a bare QWidget that is not the main window. With CalcMode = 2 I expect Ctrl+S to set NonlinearFlags.stopRequest to kStopAbort and Esc to set it to kStopAccept. With CalcMode = 0, Ctrl+S should leave it at kStopNone, so idle typing is not swallowed.